When an estimate is opened from the File menu and it carries a layout that differs from the current one, the user is only asked about it after the estimate that was open has already been closed. Answering "No" also overwrites the file's own settings with the current ones, so its records can be read with the wrong record length and link base. The layout choice should come while the open estimate is still intact. Declining it, or a layout that cannot be converted, should leave that estimate open. A file converted from an old set should take the current form without being asked.

Today `FileOpen` refuses an estimate only when `TopLevelReadable` fails, and it skips that check for a converted file. Everything about layout happens later in `OpenedEstimateSettings(st, file.name)`. That function sets `UsesCurrentSettings`, compares the work set's layout file with the untitled one and asks. Yes makes the file's layout current. No copies DAVIROV.INI and the untitled layout over the file's own. By then the previous estimate is gone, so there is no way back. The No branch also replaces the very settings the records were written with.

I'll decide the layout before anything is torn down. For a non-converted file I call `ChooseOpenedLayout` with the work base and name, using `OpenedFrom::Open`, but only once the top sheet has been read. An unreadable top sheet counts as `Refused`. Both cases then go through the one existing refusal path: `WorkFilesDelete`, `kept.PutBack`, `giveBackNewLock`. I could keep the question inside `OpenedEstimateSettings` and only move where it is called. I won't, because the answer has to be known at the point where refusing is still possible. `OpenedEstimateSettings` then just applies the chosen `OpenedLayout` and always loads the settings file.

For a converted file the records are already in the current form. Its settings and layout files must follow without a question, since its own layout would misread them. So after conversion I call `CommitLayoutConversion(st, st.WorkFileBase, {})` and record `Converted` or `Current`. The fallback to the untitled estimate after a failed conversion still skips `OpenedEstimateSettings`. `RecentFileOpen`, `RecoverFileOpen` and `CommandLineFileOpen` need the same shape.

Tests should check four things. Declining the layout leaves the prior estimate open and removes the work files. A converted file never asks. `Own` closes the reference window. A missing settings file is made from DAVIROV.INI rather than read as missing values.